When a cue is played on an audio device that is open but idle, and the sound server is not taking any sound yet, the cue is played wrongly. This happens with a server that has just started and with one that is stopped. The callback arrives hundreds of milliseconds late, and then the whole cue plays from its start, late. This pushes it out of the workout's timing. A late cue should keep moving in its own time, so that whatever is heard is what should be sounding at that moment. Cues should still be heard normally once the server takes sound again.

Here is what happens now. When `ensureRunning` resumes an idle device, it unpauses it, sets `running` and stamps `runningSince`, and that is all. The service thread may be partway through an idle device's long wait. That wait is clamped to at most 500 ms while the thread counts down to closing the device. During that time nothing advances the voices. Standing in for a missing callback only happens when `serviceLoop` next wakes and sees `standingIn`. Normally the real callback comes quickly, so this gap does no harm. With a server that accepts no sound, the first callback is very late and starts the cue at sample zero. So the listener hears the whole cue, shifted.

There is a second, smaller gap. While a device is running and callbacks are fine, the loop sleeps 100 ms at a time. It only notices a stall on its next wake. That means standing in can start up to that much later than `heardAt + kStall`.

I plan to fix both at the source rather than making the loop poll faster. Always using short waits would keep the thread busy for no reason on an idle device. Another option is to rewind or skip the cue when the first callback finally arrives, but that needs the callback to judge how late it is. Standing in already moves the voices in their time, so the simplest fix is to let it start on schedule. `ensureRunning` will call `requestService()` after resuming, so the loop wakes and re-plans its wait. In the running, not-standing-in case, the wait becomes the time until a callback would be `kStall` overdue. That value is rounded up to whole milliseconds and clamped between 1 and 100. The lower bound of 1 stops a zero-length wait from spinning right at the stall edge. I still need to check what `heardAt` holds just after a resume. If it is stale from an earlier run, the loop stands in at once, which is harmless. If it is fresh, standing in begins `kStall` after the play.

The tests need to pin this down with a controllable server. The new test opens a channel and lets the device go idle but stay open, which is why it uses the long close delay. It then freezes the server. Plays can land anywhere in the idle wait, so it repeats over four rounds, each delayed by a different multiple of 50 ms. In each round it plays, waits 400 ms, and checks that the cue's position in milliseconds is at least the elapsed time minus 150. It also checks that the position has not reached the end. The test comment assumes standing in begins about 0.2 s after the play and catches up at once. A scope guard thaws the server if a check fails. After thawing, the test records the sink and requires the cue to be heard, so the fix cannot leave the device stuck in standing in.

The existing test where the server appears later also needs to be tighter. Today it only looks for some Tick and a Rest three seconds after it. With the schedule Start 0, Tick 2, Work 5, Tick 8, Rest 11, the recorder hears from about 2.4 s. So the first Tick may be missed, or caught partly. I will anchor on Work and then find the Tick and Rest that follow it, each required to be 2.5 to 3.5 s after the previous cue. If an early Tick is heard before Work, its end must fall within 0.15 s of 2.6 s before Work. A Tick played whole and late would end well after that.

To find where a tone ends, the recording helper needs an `end` function. It walks 10 ms windows from a given start until the level drops below half the threshold, or the recording runs out.